The engine factory cannot build the on-device Whisper engine on its own. For the Whisper models it depends entirely on an externally supplied on-device engine maker. The factory should be able to construct the Whisper engine directly from a shared recognizer it is given. That would simplify wiring and let the factory own model-specific construction.

Right now the factory's dependencies struct carries `makeOnDeviceEngine`, an `OnDeviceEngineMaker` used for both the on-device Whisper and Parakeet engines. Without it, the on-device source is reported unavailable. Alongside it sit the cloud base URL and the product website sent as the referer for OpenAI-compatible cleanup requests. Because Whisper construction lives entirely behind that maker, the factory has no say in how the Whisper engine is assembled.

I want the dependencies to hold a `std::shared_ptr<WhisperRecognizerPackage>`, which means including its header. When it is present, the factory builds the Whisper engine itself for the Whisper models. It is a shared pointer because the recognizer is probably expensive and reused across engine instances.

I'm keeping `makeOnDeviceEngine` rather than replacing it, since Parakeet still needs it. What happens when the recognizer is absent but the maker is present still needs a look; probably the factory falls back to the maker.

The factory body and the call sites that fill the dependencies need updating. Tests should pin down three things: that Whisper models use the recognizer when it is supplied, that Parakeet still goes through the maker, and that availability is reported correctly when either is missing.